Withdrawal reports sent to the APRS feed must use up the same per-minute budget as position reports, or the feed can exceed its ceiling. When the ceiling changes while running, the new value must apply at once: a higher ceiling should release a waiting aircraft in that same second, and a lower one must still count the reports already sent in the last minute.

The pacer already decides, through Want, Choose and Sent, when a waiting aircraft may have its position sent under a per-minute rate set by SetRate. I still need to check how it handles the two cases this work is about. The first is a withdrawal: it goes out without Want and Choose, so it has to be recorded as a taken slot through TakeSlot. The second is a rate change: it must act on the reports already recorded, and must not start a fresh window or keep a schedule computed under the old rate. I would rather keep one record of send times and judge every choice against the current rate than rebuild state in SetRate. That way raising and lowering behave the same way.

The test pins down the behaviour step by step. At two reports a minute, a withdrawal at 0 blocks a position until 30, and the position is chosen at exactly 30. A second want at 31 is held because two reports fall in the last minute. Raising the rate to 60 lets it go at 31. Lowering to three, with reports at 0, 30 and 31, holds a want at 40 and at 59 and releases it at 60. That last step fixes the window edge: a report sent 60 seconds earlier no longer counts.